A play record whose stored kind or singles/doubles code is lower case ("m", "d") is treated inconsistently: the notes report counts it as a match, but the printed record page shows it as singles or non-match and drops fields. Every part of the program should read these codes the same way.

Today this header declares FirstLetter, which upper-cases an ASCII first letter and returns 0 for empty text. It is defined in the past-records source. The report code compares kinds through kvr::FirstLetter. The page-drawing code has its own Letter helper that takes text[0] as it stands, and its free IsMatch and IsDoubles functions are built on that helper. So a stored "m" passes the report test but fails the page test. I want one reading of a stored one-letter code. The letter helper should sit beside the record-line code that PlayRecord's parsing builds on. Here I include core/record_line.h instead of forward-declaring ZBD_Record, drop the local FirstLetter declaration, and remove its definition from the past-records source. Letter then delegates to kvr::FirstLetter, and callers use record.IsMatch() and record.IsDoubles().

The PlayRecord line methods also leave the play store source. I still need to check that every caller of FirstLetter now reaches it through the new include. Tests should pin these cases: empty text gives 0, lower-case ASCII letters upper-case, other characters pass through unchanged, and a record with kind "m" or code "d" shows the result, score and partner fields on its page.